The command-line tests cover conversion, key waits and basic sending, but several things users depend on go unchecked. Nothing shows that a command too large for one argument, given through `--file PATH` or `--file -`, reaches the port whole and byte for byte. Nothing checks the message printed when a port cannot be opened: when it is held or locked by another program, missing, or has an odd or very long name. Nothing checks what is reported when the far end hangs up during a send. Each of these should be pinned down: exact bytes, exit status and the error text.

Right now the test file keeps its own small harness in an anonymous namespace. `Run` holds the exit code, stdout and stderr. `finish` waits up to 30 seconds for a normal exit. `cli` starts `ZEPTA_CLI_PATH` with stdin already closed. The new cases need that same harness, and probably other test sources will want it too. So I move it into a shared `clirun.h` rather than growing a private copy here. The file's opening comment also no longer fits, because the file now covers the commands, their texts and sending to a pseudo-terminal, not just "the built program".

For the large command I build 131,073 bytes, each written as `\xhh`. The comment records that this is four times what one argument can hold, so `--file` is the only way in. The text ends with a newline, the way an editor saves it, and the command must not include that newline. I run the test twice, once with a path and once with `-` on stdin. The program reads everything before it opens the port. For that reason, in the stdin row I wait until `bytesToWrite()` reaches zero before reading the master side; otherwise the two pipes could stall each other. The test asserts the following: stderr is empty, the exit code is 0, the received bytes equal the source exactly, and stdout is `[T]` followed by the uppercase hex with spaces and then " \n". A final 100 ms read must return nothing, so no trailing byte slipped out.

For open failures I want the whole stderr line compared, not a substring. That way the cause, the system error name and the code stay fixed together. The port can be in use in two ways. Another Zepta can hold it, which I reproduce with a `PortTable` on `systemSerialDeviceFactory()` calling `CommOpen`. A foreign program can hold an exclusive non-blocking `flock` on it. Both must read "The port is in use by another program. [CommOpen (CreateFile), code 16]".

Three names that do not exist check the mapping to `/dev/...` and how the name is shown. The first is `COM999999999999`, which must give code 2. The second has an embedded newline, which must print as a literal `\n` so stderr stays one line. The third is a 306-character name, which must give "File name too long", code 36. In every case stdout stays empty and the exit code is 1. I close the locking descriptor right after the run so the next row starts clean.

The hang-up case sends 100,000 'U' bytes and reads at least 20,000 of them on the master side. Then it closes both master and slave. The later write would otherwise find a closed port and report that. What must survive is the original cause: "COM port error: <slave>: " followed by the strerror for EIO and then " [". I build that text from `std::strerror`, so it does not depend on wording fixed here. I also require exactly one newline, so no second error line appears after it.

Since this test now uses `PortTable` and the serial port factory, the test target probably has to link the core serial code, and I need to check that in the build. Separately, the "stopped by" byte counts move to an English grouping locale, giving "131,071". That matters if a later test compares that message, though none here does.